The tutorial layer swallows clicks even when it draws nothing, so while an arrow or text is still hidden, off-target or covered, players cannot click the map or windows beneath it. Clicks should only be caught while the tutorial visibly shows something. The exception is the villains-attack step, whose content is the attack on the map itself.

Today TutorialLayer::HitTest only checks that clicks are expected (clicks_ != 0), that a step exists, and that the step's CatchesPointAt agrees. It never looks at whether anything is on screen. So a layer that is new, hiding, covered, or whose arrows and texts have no valid target still eats input. I'll make the layer work out whether it is actually drawn. That means it is not new, not hiding, and not covered, and at least one arrow or text is between showing and hiding with a valid target. Hit testing then requires that.

The villains-attack step is the odd case. It draws nothing of its own, and the attack on the map is what it shows, so gating on drawn items would make its OnLayerClicked unreachable. I'm adding a virtual CatchesUnseen on TutorialStep, defaulting to false, and MapTutorialStep_VillainsAttack overrides it to true. I prefer this to special-casing in the layer. Other steps that show only the scene probably need the same review.

I'm also updating the header comment for NewBonus. When no slot shows the new bonus, it points at "select bonuses".

Tests should pin down three things. Clicks pass through while an arrow's target is invalid. Clicks are caught once the arrow is showing. The attack step still ends on a click.